Two field-reading source files each define their own private helper that writes an optional double into the output value, or reports a read failure when there is none. The copies do the same job and can drift apart. I want one shared helper that both the stored-field reader and the extended-field reader call. Output for every numeric and float field type should stay exactly as it is now.

Both files currently define `readDouble(void*, std::optional<double>)` in file-local scope. One lives in an anonymous namespace and calls `ToBytes` directly. The other calls `putDouble`, which is itself just `ToBytes`. Both fall back to `ReadFailure(value, sizeof(double))` when the optional is empty, so the two are equivalent. Callers include the packed-decimal, overpunched, trailing-sign and basic-float cases in `GetStoredField`, the 10-byte extended-float path in `readFloat`, and cases 232 and 238 in `GetExtendedField`.

I'll delete both local copies and call a single shared `ReadDouble` that both files see. That fits next to `ReadFailure` and `ToBytes`, which are already used from both files. Making one file's static helper visible to the other would tie two peer readers together for no reason. Promoting it to the shared layer matches how the other read primitives are exposed. I still need to confirm where `ReadFailure` is declared, so I can put `ReadDouble` in that header and its implementation, with the same null-optional behaviour.

Some call sites pass a plain double such as `zero ? 0.0 : ...`. That expression is probably an optional already if the readers return `std::optional<double>`; the shared signature has to accept both. In `readFloat`, the conversion from a non-finite value to nullopt happens at the call site and stays there. Tests should pin down two things: a present value writes exactly eight bytes of that double, and an empty optional yields the same failure bytes as before. They should exercise one stored-field path and one extended-field path, for example a zero-flagged overpunched field and an invalid decimal float.